The step benchmark no longer builds against the reworked host interface. QtHost has dropped the command-line argument and now takes a sound service. The tick procedure and the script file calls have also been renamed. The benchmark still defines its own silent sound class and uses the old names. It needs to follow the new host API so that step timing can be measured again.

At present the benchmark defines its own SilentWinmm with sndPlaySoundA, mciExecute and stop, all doing nothing. It builds QtHost with an empty command line and that object. Its tick handler calls Timer1_Timer. Between iterations it opens and closes the script with open_file and close_file under script_file_number. The host now takes only a unique_ptr<Sounds>. Timer1_Timer has become play_step, and the numbered-file calls have become open_script, next_script_line and close_script. So every one of those calls is stale. The QtHost tests already use a shared null sounds helper from support/null_sounds.h in the test namespace. I'll reuse it rather than write a second local silent class against the new Sounds interface. That keeps one definition that tracks the interface.

The timing structure stays the same. The script is reopened while timing is paused, the timer interval is set to 1, and the loop spins processEvents until the tick has run one step. Then the script is closed, also outside the timed part. The items-processed count, lines_per_step plus one, is unchanged. I'll update the comment to say the step runs from the step timer rather than Timer1. The build needs the benchmark target to see the support headers and link the null sounds, which I still need to check.